Step 4 accepts a firmware list or image as soon as the connection closes. When the server gives no length, or sends chunks that stop before the final empty chunk, a cut-off body can look like a finished one. A truncated list can still parse, and a truncated image can be written to the device. We should accept a body only when it is known to be whole: either it matches the length the server announced, or it arrives in chunks up to the last chunk. The largest image, and the list, must still download in full in both of those forms.

Today the Step 4 test DownloadsAnImageOfTheLargestSize loops over two heads. One is the default head, which announces a length. The other is "HTTP/1.1 200 OK\r\nConnection: close\r\n\r\n", which announces none. In both cases the test expects the 63487-byte image to arrive whole. That second expectation is exactly the behaviour I want to stop. A body that ends only because the connection closed could have been cut anywhere, and the client has no way to tell. So I'm replacing that branch with a chunked one. The loop becomes "with its length" versus "in chunks". The list is served the same way as the image: plain, or chunked in pieces of 100 bytes with the image in pieces of 10000.

The problem is that close-delimited bodies are trusted. One fix the code suggests is to keep accepting them but check the result: does the list parse, is the image size plausible. That doesn't hold up. A list cut inside trailing whitespace still reads as a valid list, and an image has no internal marker that shows it is complete. So the rule has to rest on framing alone. A body counts as whole if it meets its announced length, or if its chunks end with the zero-length chunk. Everything else is refused, even a body that happens to be complete. A server that only sends close-delimited bodies will then fail. I accept that, because the firmware server can send a length or chunks.

For the list, I'm adding four cases to fetchFaults, all for product 176. The first has no length and the connection breaks half way. The second has no length but the whole body is sent. The third announces "100000" bytes and sends fewer. The fourth is chunked and stops before the last chunk. All four expect "Error connecting to server", with the same trailing 2 as the other cases that give that message, such as ReadRedirectedOffTheMachine.

The list body for these cases is built by paddedList. It is a valid single-entry list followed by 4000 spaces. Wherever the cut lands in the padding, what arrived still parses. That way the test proves the refusal comes from the body being incomplete, not from an XML error that would hide the real check. The chunked variant uses 1000-byte chunks, so the cut falls after the last data chunk, at the end of the padding.

For the image, I'm adding four failure cases, each expecting false. NoLengthClosedPartWay sends only the first 20000 bytes of a 63487-byte image. I use a small prefixOf helper so those bytes are genuine image bytes. NoLengthClosedAtTheEnd sends a complete 40000-byte image without a length, and it must still be refused. The last two are 40000-byte bodies in 8192-byte chunks: one missing the last chunk, and one broken partway through a chunk.

Shared helpers are needed alongside these tests: headWithoutLength, chunkedHead and chunked. Because the framework drops the first header line, chunkedHead has to put Transfer-Encoding after a Server line. The fetch cap tests should switch their without-length cases to chunked ones. Those tests also need a table of whole and not-whole bodies at the fetch layer. An upgrade-run test should check that a partial download never reaches the device. The fetching code itself probably needs to report how a body ended, not just that the stream ran out. I still need to look at how it reads the response to confirm that.